Two keyboard-entry problems in the form window need fixing.

First, in a masked field, a click on the right half of the last character puts the caret after the text. No digit can go there, so typing is lost. Clicking to the right of the whole text already starts typing at the first blank. A click on the last character should do the same.

Second, a date field can be entered backwards while the previous field's error box is still active. When focus comes back as the window is reactivated, typed digits should start filling the date the way they do on normal entry.

The masked-field test, clickRightOfAMaskedTextTypesFromTheFirstBlank, only clicks near the right edge of the field, at width minus 4. That checks one path to the end of the text. A click on the right half of the last character is another path: the line edit rounds the caret to after that character, and a mask has no slot there. A user who clicks on the last star of an empty postcode and types gets nothing. Wherever the click lands, a caret past the last character should behave like a click beyond the text and jump to the first blank.

To cover this, I add a boolean column to the data table, onLastCharacter. The existing rows get false. Two new rows get true. The first is the empty postcode "****", where typing "12" should give "12**". The second is the half-filled tax number, where typing "5" should land in the first gap and give "12345***-*-**".

The click point comes from the rectangle of the last character: three quarters across it, vertically centred. That rectangle comes from characterRect on the edit, and I still need to check that the edit exposes it with the index meaning I assume. The existing sanity check, that the field is wider than its text, does not depend on where the click lands. So I base it on the right-edge point directly instead of on the clicked point.

The date field problem is about focus order. The previous field's error box can open while focus is moving backwards onto the picker. Qt then records the picker as the window's focus widget, but the picker only receives its focus-in when the window is activated again, with Qt::ActiveWindowFocusReason. Inside the picker, that reason is meant to mean "focus went away and came back". In that case the field keeps its old caret and is not treated as entered. Here, though, the field really is being entered for the first time, so the inner line edit keeps whatever caret it had and typed digits go to the wrong section.

The fix belongs in the picker's focus handling. It has to tell a genuine return from another window, a popup or the menu bar apart from an arrival that only looks like one. I also need to make sure an ordinary deactivate-and-reactivate still leaves the caret alone.

The new test, dateFieldFocusedWhileAnotherWindowIsActiveIsEntered, reproduces the sequence without the real error box. It first resets the regional settings to their defaults, the Hungarian "yyyy.MM.dd." format, so the expected text is stable. It tabs into DateTimePicker4, then into PBNumEdit5, so the picker has been entered and left once. It then shows and activates a plain QWidget and waits for it to become active. While that widget is active, it back-tabs focus onto the picker. Finally it closes the widget, reactivates the form and waits for that.

The test asserts two things. The application's focus widget must be the picker. Typing "15" must then set the day, so the picker's text field reads "2010.12.15.". For this the test file needs to include the regional settings header and the date picker header.